When a device that was added by its address (not found through adapter preparation) is double-clicked, its web page opens at 0.0.0.0 instead of the device's own address. Opening the page should always reach the device, using the address it is listed under.

In OnAdaptersPrepared I take the first PreparedDevice and build the page URL from platform::FormatIPv4(d.addressToUse). I also append the port unless httpPort is 80. When the preparation has no usable mask for a record, which is probably the case for a device added by address, addressToUse stays 0. The host then formats to 0.0.0.0 and the browser opens nothing useful. I don't want to change what the preparation reports, because other callers may depend on 0 meaning "no prepared address". So here I fall back when addressToUse is 0 and use the device's own stored address instead. I prefer d.device.ip[1] when its first character isn't '\0', and use ip[0] otherwise, both converted through ui::FieldText.

A non-zero addressToUse keeps the current behaviour, and the port handling stays as it is. A test should add devices by address, upgrade them, double-click a row, and check that the opened host equals the text in that row's address column.